The screenshot test grabs the player's text area two seconds after the window first appears. The window maps before the file is opened, though, so the two seconds can run out while it still shows only an empty grey-and-black frame. The grab then depends on how fast the player opens and decodes the clip, and the test becomes flaky on a slow or loaded machine. The two seconds should be counted from when the video picture is actually on screen, not from when the bare window appears.

Today TextAreaAfterTwoSeconds records the empty text area and starts the player. It waits up to 30 s until more than 1000 pixels differ, treats that as "shown", waits two seconds, saves the grab and reads /proc/pid/maps. The trouble is that the window mapping is not the same as the video playing. The player shows its window before the file is open, so the count of differing pixels fires on an empty frame. How much playback the grab then covers depends on opening time, not on the two seconds the test means. The maps snapshot has the same timing problem, since libraries loaded for decoding may not be there yet.

I want a second wait between the window appearing and the timer starting. Waiting longer on pixel differences would not help, because the empty window already differs from the desktop. What sets the picture apart is colour: the clip is colourful and the empty window is mostly grey and black. So I count saturated pixels on a grid of every second pixel, with HSV saturation above 120. I take that count right away, then wait up to 10 s until it rises by more than 150. If the picture is already up when the first count is taken, the count will not rise. For that reason I do not assert on this wait; on timeout it simply moves on to the two-second timer. The first wait keeps its message "the window did not appear", and its thresholds stay as they are.

Along the way I wrap the long signature and the long if-with-initializer lines to a narrower column, in step with the same reflow elsewhere. Tests using this helper should now show video content in the saved grab, and the maps should be taken after decoding has started.